The sign-in gate widget decides too much by itself. It follows the auth client's state, remembers which user is signed in, tracks whether a password-recovery sign-in is under way, and claims the pending invoice link, all inside a widget. None of these rules can be tested or reused without building pages. I want the session rules to live in the application layer as their own object, and the gate only to show the login, recovery or workspace screen that the session asks for. The behaviour users see must stay the same.

Today `DeliveryAuthGate` takes an `AuthClient*`, a `DeliveryPendingLink` and the screen factories. At construction it records the user of any session that already exists, so that a restored session does not count as a change of user. It then connects `stateChanged` to `onAuthState` and feeds it `initialState()`. `onAuthState` sets `m_recovery` on a `passwordRecovery` event and clears it when there is no session. When the user id differs from the one it holds, it calls `restorePendingLink` for a new user, queues `closeEverythingAbove`, and then rebuilds. `restorePendingLink` keeps only the first link it finds, for the gate's whole life. `rebuild` reads `currentSession()` again and builds the workspace identity from the user id and the held link. `leaveRecovery` clears the flag.

The trouble is that all of this is session policy sitting in a `QWidget`. To check a rule such as "a restored session is no change of user", a test has to build a gate, its layout and its pages. I plan to move the policy into a `DeliverySession` QObject in the application layer. It holds the auth client and the pending link. It exposes a `screen()` of login, recovery or workspace, plus a `workspaceIdentity()` and `leaveRecovery()`. It emits `userChanged` and `changed`. The gate keeps only the view work: it maps the session's screen to its own `Screen` enum, compares screen and identity against what it already shows, and swaps widgets. The same split is happening on the workspace side, where `DeliveryPage` receives a `DeliveryWorkspace`, so the gate will follow the same pattern.

I considered keeping the logic in the gate and testing it with a fake auth client, but that still needs widgets. I also considered having the gate watch `changed` alone and diff the user id itself. That would put one piece of policy back into the view. A separate `userChanged` signal keeps the closing of pages above the gate triggered by the session's own judgement. The close still has to run on a later turn through a queued invocation, because the change may come from inside a page or dialog that is about to be destroyed.

There are edge cases to carry over. The old constructor handled a null auth client by simply rebuilding. The session now has to cover that case, and I need to check it does. The gate no longer calls `rebuild` itself, so `start()` must emit `changed` at least once, or the gate shows nothing. The order matters as well: the held link has to be set before `changed` fires, otherwise the first workspace gets built without the invoice. The recovery page's save callback should hold a `QPointer` to the session rather than the gate. The gate reparents the session to itself, so the gate must always receive a non-null session.

Other code has to change alongside. The module entry builds the session from `backend.auth()` and the pending link, then passes it to the gate. The gate's header drops `m_auth`, `m_pendingLink`, `m_heldLink`, `m_recovery`, `m_currentUserId`, `onAuthState`, `restorePendingLink` and `leaveRecovery`. Any existing gate tests probably need to construct a session instead of an auth client.

The tests should pin down the session's rules without widgets. A restored session at start raises no `userChanged`. A `passwordRecovery` event gives the recovery screen, and signing out clears it. `leaveRecovery` returns to the workspace. The first pending link is kept and later ones are dropped. A switch to a different user emits `userChanged`. For the gate, one test should show that `changed` with an unchanged screen and identity does not replace the page. Another should show that `userChanged` closes the pages above the gate only after control returns to the event loop.